The base64 part decoder keeps decoding after a "=" pad. Text that follows the padded final group, such as a trailer line like "*** end of data ***", gets read as base64 and appended as junk bytes. Padding should end the data, as RFC 2045 section 6.8 says, so the rest of the part is ignored.

Today TBase64Decoder::Add handles a "=" by clearing FBits and FCount and continuing the loop. The "=" is treated as a group separator, not as the end of the data. Characters outside the alphabet are skipped, but any letters, digits, "+" or "/" in a trailer still make up new groups. The bytes from those groups are written out. Because the decoder carries state across lines, the trailer can sit on a later line and still be decoded. The cause is that a pad does not mark the stream as finished.

I am adding a bool FEnded to the class. When a "=" is seen, Add sets FEnded and breaks out of the loop. Every later call to Add returns right after ProcessMessages, before it decodes anything. The final group's whole bytes have already been written as they came, so nothing is lost. Bits that do not make a whole byte are still dropped.

A "==" needs no special handling, because the first "=" already ends the data. The header comment has to say that text after the pad is not decoded.

Tests should pin down three cases:
- text after "=" on the same line yields no bytes;
- a trailer on a following line yields no bytes;
- data with no pad decodes exactly as it does now.